The native core endpoint reads each request's entire body along with its head, before anything is checked. A request with no origin, the wrong path or the wrong method should be answered before any body is read. When a body is over the size limit, or its read fails partway, the caller should get a clear 400. Whatever bytes did arrive must never be handled as though they were the whole packet.

Today the scheme request record carries the body as a plain byte vector, filled when the request is read. So the core endpoint sees the head and the body together, and by the time it rejects a bad origin or method, the body has already been read. The platform side is moving to a body reader that is asked for the body only when needed. It reads at most limit + 1 bytes and reports the result as whole, over the limit, or failed with a reason. The endpoint needs to change shape to match. I'm splitting it into two steps. A head judgement takes the origin, path and method. It answers 403 when there is no origin, 404 for another path, 204 for OPTIONS and 405 for GET. For an admitted POST it returns nothing, so the caller then asks for the body. A second step answers the call from the origin, the body's state, the bytes and any read error.

The easy mistake is to treat what an over-limit or failed read returned as a usable packet, for example a cut-down buffer that happens to parse. So the body state has to decide the answer before the bytes are looked at. The tests should pin down each head outcome and show that "/call?x=1" is still admitted. They should also show that over-limit gives 400 "Invalid packet size" and a failed read gives 400 "The request body could not be read: " plus the reason. Both must hold even when the bytes are a valid paper-sized packet, and both must carry the trusted headers for the origin. The same bytes with a whole body should give 200.